TSCOOKIE only refuses a name that contains ';', ',', a space or '='. It lets through quotes, colons, separators such as '(' or '/', and bytes beyond ASCII. Paths and domains also accept non-ASCII bytes. Browsers read such cookies in different ways, or drop them. A cookie name should follow the same token rules as a header name, and PATH and DOMAIN should be plain ASCII. Any other value should be refused with the tag's error page, and no cookie should be sent.

At present CCookie::CheckName refuses control characters in all three attributes. After that it calls RefuseUnsafe on the name with ";, =" and on the path and domain with ";,". So a name like C"X, C:X or one holding é passes, and a path such as "/Å" goes out as raw bytes. One existing reply test even expects "path=/a\xC3\x85b" in the Set-Cookie header. TSHEADER already has the right rule: a private RefuseNonTokenName in the reply engine, built on FindNonTokenCharacter and kHeaderTokenMarks. I would rather share that check than copy the token set into the cookie code. It moves out beside FindNonTokenCharacter, and it takes the title, the attribute wording and what is being named. The empty-name case stays with TSHEADER, which checks it before the call. Path and domain get a separate check that names the first byte above 0x7F in hex.

The unit tests should pin quote, colon, '(', '/', '=' and UTF-8 in the name, plus UTF-8 in the path and the domain. They should also show that a name using every token mark is still accepted. The reply test has to change from expecting the UTF-8 path to expecting a 500 page with no Set-Cookie.